Right now every powder reflection's profile range is set only by the FWHM-based cutoff. Users can't give explicit cutoff bounds, and satellites can't have bounds of their own. The wanted behaviour is a floor for sharp peaks that are sampled by only a few points, and a ceiling for broad peaks whose far tails only cost time.

In PwdSetProfiles, each reflection's half range comes from PwdProfileHalfRange with p.Cutoff, which is a count of FWHM each side. First and Last are then found by binary search on p.X. A very sharp peak can therefore cover almost no points, and a broad one pulls in long tails. I'll keep the FWHM half range as the starting point. When the user enables bounds, I'll clamp it between Mn and Mx. I use std::max(Mn, Mx) as the upper limit, so when Mx is below Mn (including Mx left at 0) the Mn floor wins and std::clamp is never handed an inverted range. A reflection counts as a satellite when any entry of its M vector is nonzero. Those reflections take the satellite bounds and the rest take the main ones.

The pattern data needs a small bounds struct for main and satellite. The reader has to fill it from the usecutoff, cutoffmn and cutoffmx keywords and their sat counterparts. The test should check three things: disabled bounds give the same span as before, a ceiling shrinks a main peak, and a floor widens a satellite symmetrically about its position.